While a library scan is running, its writes replace the library file with the scan's own map. That map is the file as it was when the scan read it, plus only the changes this process's own commands made since. If another process edits the library during the scan, by moving a track or changing an entry, the scan's next write silently drops that edit. A scan should keep what other processes changed meanwhile, taking each entry as they left it and matching it by track id, so a moved track keeps its id. Lock failures should also stop being logged twice.

Today `Owner::replace` takes the lock, sets aside an odd file, writes, removes the journal and calls `forget()`. The scans registered in `scans` only carry changes made through this owner's commands. Nothing compares the files on disk with what this owner last saw. A write from another process, whether a new library file or journal records, is never fed to the running scans, and their write overwrites it. After `forget()`, this owner also keeps no record of what it wrote, so a later write has nothing to compare against.

The fix has two parts. First, the moment the files are read anew is where another writer's changes become visible. `load()` should therefore keep the entries as they were before, read the files, and hand both the old and new track lists to every scan through `take_in`. I am splitting the actual reading into `load_files()`. The retry under the lock inside it must call `load_files()` again, not `load()`, or the "before" snapshot would be taken twice and the second one would already be empty. The snapshot comes from `reading_before()`. If the owner is loaded and v2, I move `view_.cache.tracks` out, which is fine since `load_files` forgets them anyway. If it is not loaded, I reread the file this owner last wrote from a descriptor kept open, because even if another process has replaced it by name, that descriptor still holds what was written.

Second, a scan's write must first read the current files under the lock. In `replace`, once the lock is held and scans are running, I call `take_in_other_writers()` before writing. If the owner is loaded, `ensure_fresh()` should reload when the files changed. I still need to check that it goes through `load()` and so reaches the scans. If it is not loaded, I skip the reread only when the held descriptor's id still matches `kFileRel` and no journal is present. Otherwise I call `load()`. After a successful write with scans running, I open the new file read-only and keep it in `file_fd_` with its `file_id_`, so the next comparison has a base. I chose this over keeping the whole map in memory because `forget()` exists to drop that memory, and an open descriptor costs almost nothing.

Edge cases. Anything that is not v2 is not compared: either snapshot being non-v2 yields nothing, and `load()` checks `view_.kind`. A failed rewind or stat simply loses the base, which means no take-in rather than a wrong one. The unlocked path of `replace` returns before any of this happens, so the take-in in `replace` only ever runs under the lock. When no scans are running, nothing changes.

Separately, `lock_library` currently logs `kLockFailed` with the error as soon as it fails to lock. The refused change reports that same error again, while a read carries on without writing and does not need the line. So I store `lock_error_` and drop the log. I still need to confirm that `require_locked` actually includes the error text. The remaining edits are line wrapping at the new width.

Tests should cover the following. Start a scan, have a second owner or process move a track and append to the journal, then let the scan write: the other process's change must survive with the same track id, and the scan's own findings must still be applied. Have the other process replace the file outright: the take-in must use the held descriptor as its base. When nothing else wrote, a second scan write must not reread or misattribute anything. Finally, a lock failure must produce exactly one error, reported by the change that was refused.